Linking a new edge into its endpoints' adjacency lists handles out-of-order slots, including a branch that walks a node's list to find where the edge goes. Edge slots are only ever handed out in increasing order, so that code never runs and hides the simple invariant. Linking should be a plain constant-time append. Every list must still come out in slot order, so traversal order and the differential tests stay as they are.

Today `linkEdge` runs a lambda once on the outgoing lists and once on the incoming lists. The lambda has four cases. The list may be empty. The new cell may come after the tail, so it is appended. It may come before the head, so it is prepended. Otherwise it walks `next` from the head to splice the cell into the middle. The walk is linear in the node's degree, and it is the only part that costs anything. As far as I can tell, though, edges are stored in ever-increasing slots and none is released. That means `cell` (slot + 1) is always larger than the current tail, and only the empty and append cases ever run. I still need to check that no removal or compaction path reuses edge slots. If one did, append-only linking would break the slot order that lookups and traversal rely on.

So I keep the fast case and drop the others. I compute `cell` once, clear `next[slot]`, set the head if the list is empty or else chain the old tail to the cell, and always move the tail. A self-loop appends to both the out and in lists of the same node through separate arrays, and the degree is still counted once. The comment should state the invariant. The differential tests should pin list order against the slot-scan reference: random runs, plus tables filled to capacity with a bulk of distinct edges first so the comparisons happen at or near full tables.